When a workbook (xlsx) is saved to a folder that cannot make unnamed files, such as FAT through FUSE or a network share, and the temporary folder cannot make them either, the library's work files become named files beside the user's data. A kill during the save can leave them behind next to the user's files. fusefat also mixes up named files written side by side, so work files may not read back what was written. Saves in such places should come out whole and leave only the set's own files.

Today DiskScratchFile first tries an unnamed file in the target's folder. Failing that, it tries TMPDIR, /tmp and /var/tmp. As a last resort it creates a named file, "work<pid>-<n>" via Working, with O_EXCL, and hands the name back so WorkClose (or the failure path in Book::WorkFile) can unlink it. That name only goes away on a clean close. A SIGKILL mid-save, or an unlink that fails, leaves it sitting beside the workbook. On fusefat, several named files being written at once can also return each other's bytes, which corrupts the work streams.

My plan is to replace the named fallback with memfd_create, using MFD_CLOEXEC. It needs no name and no folder, it disappears with the process, and it cannot be confused with a neighbour. Picking another named location, or trying harder to clean up, would not survive a kill. With this, the out-parameter for the name is no longer needed, so DiskScratchFile takes only the target, and the `named` member of WorkStream and both unlink calls go away. The WorkStream comment should say where the bytes now live. I need sys/mman.h. One cost is that work files now use memory when every folder refuses unnamed files. I accept that because it only happens where no folder can hold an unnamed file.

The test needs a FAT folder whose temporary folder is also on FAT. I run the child under `unshare -m`, with the folder's "-tmp" sibling bind-mounted over /tmp and /var/tmp. The test skips if mount namespaces are unavailable, if the base is not a killed-fat one, or if the kind is not xlsx. It kills the child at write 1, then 2, and so on, up to 200. After each kill it recovers, then checks that the set is whole and that only the set remains in the folder or the temporary one. When a run finishes, it also checks that exactly one copy exists.